The code that searches multi-byte (DBCS) text while matching only at character starts exists twice: once in the code-page text helpers and once in the hand-over address code. The two copies can drift apart and give different answers for the same input. There should be one shared implementation, and both callers should keep their current results, including never matching on a trail byte.

Today MbcsFindFirst and MbcsFindLast use a private ForEachCharacter loop. The loop steps through the text and skips the trail byte after any byte that IsDBCSLeadByteEx reports as a lead byte. The hand-over address code has its own ForEachCharacter with the same shape, and builds FindAtCharacter and FindLastCharacter on top of it, taking a lead-byte predicate in place of a code page. I want the walking logic, and the two searches built on it, to live in one shared header that both places include. MbcsFindFirst then becomes FindAtCharacter with a one-byte needle, and MbcsFindLast becomes FindLastCharacter. The code-page variant supplies the predicate as a small lambda that captures the code page. A capturing lambda cannot convert to the LeadByteTest function pointer, so the shared functions probably need to accept any callable, not that pointer type. The header keeps LeadByteTest for ArmsHandOver and now includes the shared header.

The behaviour has to stay exactly as it is. A lead byte in the last position still counts as a character of its own, because of the i + 1 < size guard. An empty needle returns 0, although a one-byte needle never reaches that case. Tests should pin three things. First, a target byte that appears only as a trail byte is not found: a backslash that is the trail byte of a Shift-JIS character is the classic case. Second, the first and last matches are correct in mixed text. Third, a dangling lead byte at the end of the text is handled.